The command-line tool can print only the card or the existing subcircuit text. It cannot print an ngspice-ready subcircuit, cannot apply the advised DC-fit switches, and cannot refine the fitted card. Users want all three from the command line, for scripted model building without the window.

The options header now holds an OutputForm enum with Card, SubCkt and Json, and CliOptions with a verify flag but nothing for switch advice or refinement. The parser maps --json and --subckt onto that enum, and the run and output writer branch on it. So the new modes need a place here first. I am adding an NgspiceSubCkt value to OutputForm rather than a separate bool, because the output form is a single choice. Keeping it in the enum lets the parser make --subckt-ngspice exclude --subckt and --json, the same way the existing two exclude each other.

I am also adding applyBestSwitches and refine as plain bools next to verify, both defaulting to false so existing runs behave as before. The parser, the Run, and the OutputWriter (which now takes a report) all have to follow. Tests should check that the three output flags are mutually exclusive, that each flag maps to its enum value, and that the defaults are false.